The print and report sources don't follow one formatting style. Function braces sit on their own line. Namespace-closing comments use two spaces. Short single-statement loops wrap onto a second line. Include order is inconsistent: "print/tables/printout_lines.h" sits ahead of headers that sort before it. We want the whole print code brought to one consistent style so that future diffs show only real changes. Output must not change.

In this file, printBuildingLines and printStoreyResults open their braces on the next line. The anonymous and calvex::report namespaces close with "}  // namespace". The loop over introduction in printStoreyResults puts its printLineAt call on a separate line. The include of print/tables/printout_lines.h comes first, even though model/, print/device/ and print/report/ headers sort before it. The sibling report and printout files share the brace quirk and most of the others, so they probably come from ad-hoc editing rather than a rule. The consistent fix is one style across the print tree: attached braces, a single space before "// namespace", short bodies joined onto the loop line, and alphabetically sorted includes. Hand-fixing just this file would leave the others drifting.

Nothing semantic moves here. The same functions, loops, literals and calls stay in place, and the introduction strings are untouched. Moving the include is only safe if printout_lines.h does not rely on being included first; it probably does not, since the result printouts already include it after other headers. I also need to check the anonymous namespace in the section-heading file, which currently closes with a bare brace and should gain its comment. No behavioural test is needed. Existing printout comparisons should still pass byte for byte, which confirms the output is unchanged.